When a table fails to compile, the failure window's "Keep only repairs that compile" button only re-runs the repairs on the untouched table. It ignores the machine's SSDTs and the argument counts of external methods, so many tables still fail to compile. The button should take the thorough path: disassemble with the machine's SSDTs, then repair until the table compiles. Its label and tooltip should say so.

Today the Nocompilation window builds the guard button labelled "Keep only repairs that compile". Its tooltip says it repairs the untouched table again and withdraws every repair that adds compiler errors. That describes the old guarded repair only. The thorough stages now do more. First they disassemble the DSDT with the machine's SSDTs that do not conflict, inferring argument counts for methods found on no table. Then they run the catalogue under the guard. ASL source given as input is taken as it is. The button should promise the outcome, so I am renaming it "Repair until it compiles". The tooltip will name both steps: disassembling with the SSDTs and inferred argument counts, then repairing while withdrawing repairs that add errors.

The geometry stays the same, as do the object name "guard" and the progress bar beside it. The wiring of the button to the thorough engine probably lives elsewhere and still needs a look. The GUI test that compares the button text must change to the new label. It should also check that the report names the tables it used: "Disassembled with: the DSDT alone" for a compiled table, and "Tables: the ASL source as given" for source input.